The C API can load a conversion voice model and the shared analysis model, but it has no way to make a real-time voice converter from them. Callers cannot pick the pitch range the converter tracks in, cannot optionally share a neural analysis model, and cannot ask what latency the converter adds. Hosts need all three to schedule audio and line up the output with the input. The API should let them create and destroy a converter on a loaded model and query its latency for both the per-sample and the block interfaces.

The header today declares opaque ConversionVoiceModel and SharedAnalysisModel types. It has functions to load and inspect the conversion model and to create and destroy the analysis model. Nothing builds on them. The comment on the analysis model's destroy function already says "every converter using it must be destroyed first", so the header already expects a converter object that it never declares. I add an opaque VoiceConverter and a ConverterConfig holding pitchFloor, pitchCeiling and an optional analysisModel pointer. When that pointer is null, the converter tracks pitch itself with the floor and ceiling. I also add a ConverterSampleInfo struct so the per-sample path can report inputF0 (0 when unvoiced), targetF0, level and expression.

Creation takes the model and a config pointer and returns null on any failure, which keeps the C boundary free of exceptions. Destroy ignores null and leaves both models usable, and the lifetime rule is documented: both models must outlive the converter. I give two latency queries, in samples at the model's rate. The block one is one analysis hop larger than the per-sample one, so they cannot share a single number. A config struct passed by pointer, rather than loose arguments, leaves room to add fields later.

Behind this, the synthesis core needs more configuration: a delta kernel, pitch cents range, pitch modes, noise amount, and a vocoder setup check. That check now allows an analysis transform longer than the frame. Tests should cover several things: creation returns null for a null model or an empty pitch range, null destroy is harmless, the block latency is exactly one hop above the sample latency, and a converter works both with and without an analysis model.